The receipt benchmark only reports call latency and how resident memory grows over many receipts on one handle. It says nothing about what the process holds when a till opens many handles. Every OPEN keeps a processor and a connection log writer, so descriptors, threads and memory could pile up unseen. The benchmark should also run a batch of extra OPENs, each with its own log id, and report descriptors, threads and resident memory before that batch, right after it, and once the process has been idle a few seconds. The number of OPENs should be settable from the command line, like the other counts.

Right now the Host class resolves OPEN in its constructor as a local function pointer, calls it once to get the handle that every later PROCESSRECEIPT and PROCESSZREPORT request uses, and then drops the pointer. Every Envelope carries the fixed LogId "bench". The program takes two arguments, samples (default 300) and soak (default 10000). After the soak it prints resident memory after 100 receipts and after all of them, and the run ends there. Nothing exercises OPEN more than once.

What I want to measure is the cost of OPEN itself. Each OPEN keeps its processor and its log writer. I expect an idle writer's thread to end by itself, but the benchmark should show whether that actually happens. To check, I need many OPENs, and each one needs a distinct connection log so each gets its own writer. So Envelope takes a log id as a third parameter. I default it to "bench" so every existing caller builds exactly the same request as before, and the new calls pass "open0", "open1" and so on.

Host keeps the OPEN pointer as a member, fOpen, next to fReceipt and fZReport, and the constructor uses that member. A new Open(aLogId) method builds the request, calls fOpen, checks for a zero return and frees the request. I don't need the returned handle, and freeing the error string isn't handled there, so that probably deserves a look. I thought about building a second Host per OPEN, but that would dlopen again and set the environment again, which measures the wrong thing. One library instance with many handles is what a till actually does.

For the figures I count entries in /proc/self/fd and /proc/self/task with a small directory_iterator helper, and I reuse ResidentKiB. A single print function formats descriptors, threads and KiB so the three snapshots line up. I take the first snapshot right after the receipts as a baseline, the second right after the OPEN loop, and the third after sleeping five seconds, which gives idle writer threads time to exit. The iterator itself holds a descriptor while it counts, so the fd number includes one of its own. That is harmless because it is the same in all three snapshots. These files are Linux-only, but the benchmark already reads /proc for resident memory. The five-second wait is a guess at the writer's idle timeout, so I should check it against the writer's real timeout.

The OPEN count becomes the third argument with a default of 1000. I update the header comment to describe the new phase and the full argument order. It uses atoi like the others, and a zero or negative value just skips the loop while the snapshots still print. The file also needs std::this_thread and std::chrono, so I should confirm <thread> and <chrono> are included. The ZReport comment's claim that a day holds at most 9,998 receipts doesn't come into play here, because OPENs don't write journal entries the way receipts do.

This is a benchmark, not a test, so it doesn't assert thresholds. The numbers to read are these: after the idle wait, the thread count should fall back toward the baseline. The descriptor and memory growth per OPEN should be bounded and small, and the descriptor count should stay well below the process limit. If a unit test is added later, it should open many handles and assert that the thread count drops after the idle period. It could count descriptors the way the existing HTTP handler test's OpenDescriptors does.